`vorsk list` should print every store and its partitions under the names that --store and --partition accept, together with the folders an image can go to. Today a user has to guess those names. With --trace, the command should still run the dialog, as every command does.

In main, after the services are built, a Verify command with no store goes straight to VerifyAgainstReport. Every other command falls through to the dialog. Nothing prints the store names, partition names or destination folders a user has to pass. I'll add an early branch: when the command is List and --trace is off, it prints FormatStoreListing of ReadStoreListing, writes to std::cout and returns kExitDone. With --trace, it leaves the path to the dialog as it is for all commands. To show folders as paths on this machine, the listing needs a folder resolver. RealPaths resolves files, not folders, so I'll add RealFolders. It resolves a dummy file inside the folder and cuts the path at the last separator. When that gives nothing usable, it returns an empty string.

Listing opens every store to read its partition table. If the UDisks2 fallback stays on, that could raise a polkit prompt for each disk. So MakeHostServices should skip it for List, and a store that cannot be read is listed with the reason. A host test should run on a FAT-formatted image and pin down the exact table: names, starts, sectors, sizes, type bytes and file system. It should also check the folder line, the destination sentence, and that no handles are left open.